Text identifiers for catalogue messages are scattered across the code. Several source files declare their own small namespace of numeric constants, the same number is declared again in other files (the "not read yet" hint, the busy-port message, the unwritable transfer log), and some call sites pass bare numbers such as 342, 165 or 136. Other call sites use separate per-area enumerations. I want every message looked up through one shared, named set of identifiers. The user-facing texts must stay exactly as they are, but nobody should have to remember or re-declare a catalogue number again.

In this file an anonymous-namespace block, TextId, holds three numbers: NotReadYet = 311, PortBusy = 165 and LogNotWritten = 342. CompareLastRead uses NotReadYet when the read file does not exist. OpenLink uses LogNotWritten in the recorder's Problem handler and PortBusy when the link fails to open. The same file also passes SiteText::MissingKey and SiteText::Stopped straight to CatalogueText, and uses FileText::SimulationNotStored when a simulated write fails. So one file draws on three naming schemes at once: private constants, SiteText and FileText.

The trouble is duplication. The editor-side loader declares its own NotReadYet = 311. The sequence code declares PortBusy = 165. The command-line tool passes 165 and 342 as literals, and the main window passes 342 and 136. Nothing ties these together, so a renumbered or re-keyed catalogue entry has to be found by searching for numbers, and a missed one gives the wrong message with no compile error. I will move every identifier into one shared set, Text. Here that means Text::HintRead for the read hint, Text::PortBusy, Text::TransferLogUnwritable and Text::SimulationNotStored. The local TextId block in this file then goes away. FileText::SimulationNotStored becomes Text::SimulationNotStored, and the command-line tool no longer needs the file-texts header.

I could keep each file's TextId block and only give the literals names locally. That still repeats the same number in several places, which is the root of the problem. I could also extend SiteText or FileText to cover everything. But those are grouped by feature area, and the port and transfer-log messages are used by the main window, the CLI, the sequences and the site runner alike. One neutral namespace fits better.

The SiteText values are the subtle part. Once CatalogueText takes the shared identifier type, SiteText::MissingKey and SiteText::Stopped probably no longer convert on their own. I will wrap them in TextNumber(...) so SiteText stays its own enumeration for now and still resolves to the same catalogue entry. The same wrapping is needed wherever SiteText reaches CatalogueText, including the loader's MissingKey call. I need to check that TextNumber returns exactly the value the enum held before. I also need to confirm that Text::HintRead is really entry 311, because the name no longer carries the number. The "%1" argument it takes is the relative path of the read file, and it has to keep working.

Other call sites change along with this one. The main window uses Text::TransferLogUnwritable and Text::MustReadFirstTitle in place of 342 and 136. The CLI's OpenFailureText and its recorder message switch to Text::PortBusy and Text::TransferLogUnwritable. The sequence code loses its long TextId block in favour of the shared names. The loader swaps its local Saved and NotReadYet for Text::Saved and Text::HintRead, and CommentsNotRead moves from FileText to Text. Any remaining use of FileText or a bare catalogue number should be searched for afterwards, so the old schemes do not survive in a corner.

A test should pin the numeric value behind each shared name against the numbers used until now: the busy-port text 165, the unwritable transfer log 342, the read hint 311, plus the entries behind Saved and MustReadFirstTitle. It should also check that TextNumber(SiteText::MissingKey) and TextNumber(SiteText::Stopped) give the same catalogue entries as before. Beyond that, a site run on a terminal with no configuration, one with no prior read, and one stopped midway should produce the same message text, in more than one language offset, as they do today.